Every caller that needs the database object's main connection currently reaches it through an accessor called `FDBCon()`. The name looks like a private field exposed by accident, with a Delphi-style `F` prefix. It says nothing about which connection it is, although callers now sometimes work with more than one. The accessor is used everywhere: form code, schema restructuring, benchmarks and tests. It should be renamed so the call sites say plainly that they use the main connection, and behaviour must not change anywhere.

Right now `TKvDB` hands out its primary `TConnection` through `FDBCon()`. Callers use it to build `TDataset`s, to call `StartTransaction`, `Rollback`, `Open`, `Reconnect` or `Exec` directly, to connect to the `afterConnect` signal, and to pass it by reference to helpers like `CreateCommitMarkTable` and `FetchDatasetRows`. The `F` prefix normally marks a member field, so at a call site the accessor reads like reaching into internals. It also doesn't say it is the main connection as opposed to any other one.

I'm renaming it to `MainConnection()` with the same return type and semantics, so every use is a mechanical substitution. I could keep `FDBCon()` as a deprecated alias, but the project owns all its callers. A clean rename means the compiler finds every leftover use. An alias would let the old name linger in new code.

The declaration in the `TKvDB` header still needs a look to do the rename there. After that, every caller has to be updated. That covers the transaction and data forms, the row history and user level screens, the leave request code, `RestructurDatabase`, the benchmark, and the test files, including the one here. In this test file the uses are the commit-mark setup through the cutting proxy, the start and rollback around the deadlock case that checks error code 1213, the `TDataset` built for the update-SQL and master/detail cases, and the `FetchDatasetRows` call in the filter test.

There are no new edge cases, since the object returned is identical. The one thing to watch is the `connect(..., &TConnection::afterConnect, ...)` call. It must still receive the same pointer so temp tables are restored after a reconnect. The existing tests already exercise transactions, reconnects, cancellation and master/detail on this connection. Having them compile and pass unchanged is the check that the rename altered nothing.